The HART wrapper has no way to clear the configuration-changed bit (command 38) or to read the additional device status (command 48). Both are needed for device-status handling. Command 38 failures should also come back with their own meaningful response-code descriptions, not generic ones.

This file maps a command number to its own table of response-code rows through OwnRows. Commands 37, 43 and 44 have entries, and anything unlisted falls back to NoRows. Command 38 can report a too-short response, write protection or restricted access, but today it would get no command-specific text. So I am adding Cmd38Rows with codes 5, 7 and 16. Cmd44Rows already carries these same three, plus an invalid-selection row that command 38 does not use. I could share a table, but that would tie two unrelated commands together, so a separate table is clearer. Command 48 gets no entry here. Its specific codes still need a look, and until then it falls back to NoRows.

Alongside this, the THart class gains ResetConfigurationChangedFlag and ReadAdditionalDeviceStatus. The read subtracts the two status bytes from ByteCount and clamps the result at zero. A test should check that OwnRows(38) returns those three rows, and that a short reply gives an empty byte vector.